On the dark theme you can't tell which control has keyboard focus. The system focus indicator is hard to see or missing, and toolbar buttons show none at all. Keyboard users need one consistent, clearly visible focus ring on every control and on every dark surface.

Right now VQApplicationStyle::drawPrimitive has no case for PE_FrameFocusRect, so focus frames fall through to the default drawing. On our dark backgrounds that is barely legible. VQToolbarButton::paintEvent paints its gradient plate, outline and icon, but never reacts to hasFocus(). I want a single colour source in VQStyleKit next to highlightControlColor(). It should be derived from that blue by lightening it, highlightWithLevel at 0.3, so it stays on brand and reads well on dark surfaces. Putting the colour in one place means a later tweak reaches every control. I don't want to hard-code another RGB triple.

The style draws a 2px antialiased rounded ring inset by one pixel, using the text-field corner radius. It saves and restores the painter and returns so no default frame is drawn on top. The toolbar button paints itself, so it needs its own ring. It goes just outside the plate, before the icon, so the icon stays on top. Tests should check that focusRingColor() differs from and is lighter than highlightControlColor(), and that a focused toolbar button paints the ring while an unfocused one doesn't.